When the payment dialog opens for a reservation whose deposit hasn't been received yet, it proposes the full balance the client owes instead of the deposit. The cashier then has to retype the deposit amount each time. The dialog should propose the deposit still outstanding first, and then the remaining balance once the deposit is paid.

Today proposerMontantDu reads the account with Module1::LireCompte and proposes Caisse::montantDu(compte->prix). That value is the negative balance turned positive. It ignores the deposit (arrhes) recorded on the reservation, so a stay with a 45 deposit and a 150 charge proposes 150. I'll look up the reservation through Requetes::reservation and pass its arrhes to a new helper in the caisse code. The helper proposes what remains of the deposit while it is not fully received, and otherwise falls back to montantDu. A number with no stay, such as a bar sale, gets a deposit of 0 and so keeps the old behaviour.

To count what has been received, I can't just sum the positive rows, because a bar correction is positive too. So Compte needs a paiements list, filled by LireCompte, and only rows with a non-blank payment code count. The remainder has to be rounded to the centime before comparing it with zero. Tests should cover the deposit proposed before any payment, a partly paid deposit, an overpaid deposit falling back to the balance, a correction that is not counted, and the dialog going from 45,00 to 105,00 after the deposit is paid.